When the frame loop runs with a pulled audio device (one that only renders sound when asked), the sound has to keep pace with the loop's clock step by step, not fall behind or jump ahead. This needs a test that fails whenever the device drifts from the clock.

A pulled device renders nothing unless something asks it to, so the loop must bring it up to the clock after every frame step. At 44100 Hz with a 15 ms step, one step is 661.5 sample frames. If each step rendered a rounded 661 or 662, the total would drift away from the clock over many steps. So the target should come from the whole elapsed time, floored: floor(661.5·N) after N steps. I'll add a test that gets the pulled device from the fake host and hands it to the recording loop. It also needs to confirm the cast works, so a fake host with some other audio backend fails loudly.

The test checks timing from inside the step callback. While step k runs, the device should have rendered exactly up to 15(k−1) ms, so step 1 sees zero and catch-up happens only after a step completes. After 77 steps the total should equal 44100·15·77/1000 in integer arithmetic, which is the same floor as 661.5·77. The check also makes sure Run still reports all 77 steps.